An idle window still uses a noticeable amount of CPU, although nothing on screen changes. The work cycle starts and stops a one-shot step timer for every channel, and it sets every row's label text on every frame, mostly to the text the label already shows. What an idle program spends on this bookkeeping should stay well below what its real work costs. Timers must keep their current behaviour: precise intervals, and safe stopping from inside their own tick.

Today QtEventLoop::StartTimer creates a new QTimer under context_ on each call and sets it to Qt::PreciseTimer. StopTimer stops the timer, disconnects it and calls deleteLater. Every channel's one-shot step therefore costs a heap allocation, an object constructed and destroyed, and a deferred delete that goes through the event queue. Repeated for every channel on every cycle, this costs more than the idle program's own work. I keep stopped timers in a vector, idle_timers_, which needs a vector include and a member in the header. StartTimer takes the last one when the vector is not empty and makes a new precise one only when it is empty. Reused timers keep their parent and their timer type, so setting the type once at creation is enough. setInterval and a new connect still run on every start. The old reason for deferring the delete was a timer stopped from inside its own tick. That case now goes away: nothing is deleted, disconnect() drops the lambda, and Qt keeps the running slot alive until it returns. The tick can even start a new timer and get the same QTimer back, already reconnected. A test should start a timer, stop it from its own tick, start another, and check that only the new tick fires. It should also check that ids still skip 0 after they wrap round.

The label side is smaller. TElLabel::SetText sets Caption and calls ApplyOwn every frame, so the same text gets laid out again each time. I pull the text first and return early when it equals Caption. I only do that when PlatformControl() is non-null, so that a label without its control yet still gets applied.